The bukvoklad benchmark entry point defines its own QuitOnPaint event filter, which exits the app on the first paint of the picture control. Other benchmarks probably need the same logic. Keep it in one shared place so each benchmark does not carry a copy that can drift.

Today this bench main declares QuitOnPaint in an anonymous namespace. It watches for QEvent::Paint, and when one arrives it queues QCoreApplication::exit(0) via QTimer::singleShot on qApp. It uses exit() rather than quit(), because quitting closes the window, and closing the window would write settings into the program folder. The filter is installed on w.picControl through the callback passed to smek::bukvoklad::Main. None of this is specific to bukvoklad, so I want it in a common bench header under the smek namespace. Here I would include that header and construct smek::QuitOnPaint. The installation on picControl stays as it is.

The shared header has to keep the exit-versus-quit reasoning in its comment, since that is the subtle part. It also needs the QApplication, QEvent and QTimer includes, which this file no longer pulls in directly. Whatever build setup covers this bench may need the common include path, which still needs a check. Behaviour should be unchanged: a run of the bench still ends with status 0 after the first paint and leaves no settings file in the program folder.